The system log, the time and date text, the window-layout types and the message-box plumbing all live inside the main form. Other parts of the program, such as the buffer display and image-file loading, now need to log lines, show dialogs and stamp saved files with the date and time. They cannot do that without reaching into the main form. The shared front-panel services should be usable by any component. Saving the system log on double-click has to keep working and produce the same file as before.

Right now `MainForm::AddLog` builds one line from a CRLF, `TimeText(edges_.clock.Now())` and ">  ", then appends it to the "SystemLog" control, so the whole text is never rewritten. `SystemLog_DblClick` reads the log caption and builds a header from `kMakerBanner`, `DateText`/`TimeText` and the signed StatCode and BoardModel. It then writes the file atomically, shows an exclamation message if that fails, and logs the success with `AddLog`. The time and date text, the banner and the message-box types come from the shell's own `time_text.h` and `window_layouts.h`.

The new buffer view and image-file code need the same logging, dialogs and clock. So these services are moving into a panel namespace that owns the form, the dialogs, the clock and the folders, and `AddLog` moves there unchanged, keeping the append-only behaviour. I'd rather do that than hand `MainForm` to those components, because that would tie them to the whole form. Copying the helpers would be the other option, but the log format would then drift between copies. In this file, `AddLog` goes away, the includes change to the panel headers, and the types get qualified as `panel::LocalTime`, `panel::kMakerBanner`, `panel::DateText`/`TimeText` and `panel::MessageButtons`/`MessageIcon`/`Answer`. The success message goes through `panel.AddLog`. Whether `MainForm` holds a `panel` member constructed with the form, dialogs, clock and folders still needs checking, and so do any other `MainForm::AddLog` callers.

Nothing about the output should change. A test should check that the saved log file has the same header text, the date/time line, the signed StatCode and Model, the 60-dash rule and the log body. It should also check that a failed write shows the exclamation message and returns without logging, and that a successful save appends exactly one timestamped line.